The simulated authority can only serve offline e-KYC archives built the one traditional way from generated XML. Tests need it to serve other archive forms, and to serve an exact prepared archive file, so that client handling of different or unusual archives can be exercised. Reset must restore the defaults.

Right now `Authority::download` always builds `served.archive` by calling `simulator::makeOfflineKycArchive` with the generated XML, the file name and the share code. Nothing lets a test choose how the archive is packed, and nothing lets it hand over ready-made bytes. I am adding two pieces of state. The first is `m_archiveForm`, which is passed through to the archive maker. The second is `m_archiveFile`, which replaces building altogether when it is non-empty. `reset()` clears both: the form goes back to `simulator::ArchiveForm::traditional` and the file is cleared, so one test's setup cannot leak into the next. Some setters and the extra parameter on the archive maker still have to exist elsewhere.

When a prepared file is served, the authority does not know the document inside it. So I reset `served` to a `ServedDocument` that holds only the archive and no xml, file name or share code. I do not keep the generated values, because they would be misleading. Afterwards, the empty-archive refusal and the damage option still apply unchanged. Whatever reads `served` later needs checking to make sure it tolerates the empty fields. Tests should pin two things: a set file comes back byte-for-byte, and each form produces a valid archive.